With diagnostics turned on, a draw widget whose onDraw code runs without error and leaves nothing on the stack should print nothing at all. Any report for such a clean run is noise that hides the diagnostics that do matter.

The neighbouring test already checks that an erroring onDraw names its code and never prints a bare "Interpreter: " line with nothing after it. That suggests the reporting path after running a widget's code builds its output from pieces such as an error or leftover stack values. A clean run probably still emits a header or an empty section. I need to look at where the draw widget reports after evaluation and make it skip all output when there is no error and nothing left over. That is better than trimming empty pieces one at a time, which could still leave separators or headers behind.

The test should use code that does real work yet ends balanced. "1 pop" pushes and clears a value, and the "drawn" note shows the handler actually ran. With diagnostics enabled around page->render, captured stdout must be exactly the empty string, not just missing one pattern, and g_log must equal "drawn ". That rules out a pass caused by the handler being skipped.